The system services table can report the program's own file path, but it cannot report the command line the program was started with. The updater needs that full text, program name first and then its arguments, just as the system hands it, so it can read what it was asked to do.

Right now the Windows `System()` table gives out environment lookup, program start, system metrics, pauses, tick count, Unix time and the module file name. There is no way to ask for the process command line. The text-level Windows calls already return the module file name as a std::string through `SystemTextCalls()`. So I'll add a `commandLine` entry to `TextCalls` and forward to it from a small wrapper, the same way `ModuleFileName` does. I won't call the Win32 API directly here, because that keeps the CP932 text conversion in one place.

`SystemOps` gets a new function pointer after `moduleFileName`. The table is built by aggregate initialisation, in order. That means every place that builds a `SystemOps` should add an entry at the end, since a left-out entry is quietly set to null, and that includes the other table that fills most slots with nullptr. Any other place that builds the struct probably needs a look as well. A test should check that the text is the program's name followed by its arguments.